When a clone source is asked more than once for a single-channel (alpha) pixel source, the area the shifted source does not cover should read as zero every time. Today this is only checked on a first request, where fresh memory may already be zero. If a buffer left over from an earlier request is reused, stale non-zero alpha could show through. Masks built from it would then be wrong. The result should also be sized to the mask rectangle.

The current test for GetSingleChannelPixelSource makes one request with a 10×40 mask equal to the request area and a shift of 10. It then expects the first ten columns to be zero and the rest to be 100 plus the offset. Because it is the clone's first request, zero columns could come from freshly allocated, already-zeroed memory. The test cannot tell whether the implementation actually clears the uncovered region. I suspect the source hands back or recycles an internal buffer across calls and writes only where the shifted source lands. That would leave old samples behind, and it still needs a look. The fix belongs in the implementation: clear the uncovered part explicitly on every request, not rely on whatever the buffer held. Clearing only on allocation isn't enough, since reuse is exactly the case that breaks.

The test should pin that down by making two requests on the same clone. The first, with shift 0, covers the whole mask with non-zero alpha. The second, with shift 10, must still report zero for columns below the shift. I also make the mask narrower than the request, 30 wide against a 40-wide area. That checks that the returned buffer is sized to the mask (30×10), not the request. The expected value stays 100 + (x − s) past the shift, for every row, with SCOPED_TRACE naming the shift that failed.